Kept camera copies grow without any bound on age or total space. A send that broke off leaves its half-written folder behind for good, and two sends at once can collide on a name. Restore reads whatever sits at a copy's path, even a link or something that is not a list, and then asks for confirmation blindly. I want copies held within a size cap and an age limit, with a `prune` command (with `--dry-run`). Restore should refuse anything that does not read as a list and show entry counts, copy against camera, before it replaces anything. The window should show the space copies take.

Today KeepCameraCopy picks a free name from the timestamp first, writes into a folder called ".partial-" plus that name, and renames it into place. Before writing it clears only a partial with exactly that name. A partial left by a send that crashed a minute earlier has a different stamp and stays forever. The free-name check also happens before the write, so a second writer in another process or thread can take the name in the meantime. Trimming is only a per-camera count, kKeptCameraCopies. Nothing looks at age or total bytes, and a camera dropped from the device list keeps its copies indefinitely.

I want to name partials by the writer's process id and a per-process atomic sequence, then the stamp. That keeps two threads and two programs apart. It also lets the next send tell an abandoned partial from a live one: it skips ours, and it skips any owner for which kill(pid, 0) succeeds or fails with EPERM. The final name is chosen only at rename time. The code checks that the target does not exist, tries the rename, and on failure moves on to the "-n" suffix, up to the same 9999 bound. That way a rename never lands on someone else's copy. If the target still does not exist after a failed rename, it is a real error and the partial is removed. Removal goes through one helper that deletes a link as a link rather than recursing through it. Listing copies skips links, and it now includes QDir::System so odd entries are seen.

For bounds I'd rather have one prune over all camera folders than grow the per-camera count. Each camera's newest copy is always kept. Copies older than maxDays go first, then the oldest remaining ones until the total fits maxBytes. I sort across cameras with a stable sort by the copy name's stamp so the age order is global. A dry run reports without deleting. A failed removal goes into errors and does not count toward bytesAfter. The send hook runs the prune right after keeping, under a process-wide mutex, because parallel sends would otherwise race on the same folders. Both the CLI and the window build that hook the same way from the options, so that code moves here. A zero megabyte cap means no cap.

For restore, ReadCameraCopy should check with lstat that every folder on the way from the state folder's backup down is a real folder. Each file is opened with O_NOFOLLOW | O_NONBLOCK, and a regular file is confirmed both by lstat and by fstat on the descriptor, so a FIFO cannot hang the read. A separate check rejects a file holding a zero byte. It also rejects a file where parsed entries are fewer than half its non-blank lines, since a camera file may carry the odd refused line. The check fills per-list counts, which the restore flow compares with the camera's current counts. The text decoding is shared with CameraCopyLines so both read the bytes the same way.

Elsewhere, the CLI and window restore paths need to read the camera's lists before sending and print or confirm with those counts. The window does that on a worker thread. The status bar shows usage, including copies of cameras no longer listed. Option fields for the cap and days probably need adding where TOptions lives.

Tests should pin the confirmation text ("white.txt: 2 entries in the copy, 1 on the camera now") and the status bar prefix. They should also cover: a dead-pid partial being swept while our own is not; the newest copy surviving both limits; dry run deleting nothing; and a link or FIFO in a copy being refused.